The unit tests name their suites inconsistently. This file has suites called plain GeneralSort and SortOrder. Other test files have ReadersAndWriter, LyricReaderBound, StoredSongPaths, StoredText, MemoryFileSystem and FaultyFileSystem. None of these carry the Test suffix that the conventional naming uses. The bare names read like the types they exercise, and a suite name can clash with the class of the same name. Filtering with --gtest_filter and reading reports is also less uniform than it could be. Every suite should end in "Test", so that test names follow one convention across the project. No test's behaviour should change.

The sort-key tests in this file are grouped under two suite names. GeneralSort holds the cases for key_of: case folding, dropped trailing spaces, accent nibbles, ligatures, NUL handling, ordering, and the 255-character limit. SortOrder holds the check that only kGeneralSortOrder is supported and that other orders are named. The expectations themselves are fine. What is off is the suite names. They read like the names of a type or function rather than a test fixture, and they don't match the common googletest habit of ending suites in Test. The other test files have the same problem: StoredSongPaths, StoredText, MemoryFileSystem, FaultyFileSystem, LyricReaderBound, ReadersAndWriter.

The fix is a rename. GeneralSort becomes GeneralSortTest and SortOrder becomes SortOrderTest, and every TEST macro in the file changes. I'm keeping the test-case names themselves, such as FoldsCaseAndDropsTrailingSpaces, UsesAtMost255Characters and OnlyGeneralIsSupportedAndOthersAreNamed. They already describe behaviour well. I considered dropping the suite names into a namespace or switching to TEST_F fixtures. Both bring structure the tests don't need: the tests share no setup beyond the key_of helper and the Bytes alias, so plain TEST with a suffixed suite name is the least intrusive option.

The expectation bodies don't change at all. The byte vectors, the EXPECT_LT ordering checks, the 300-character input whose key must be 256 bytes, and the calls to sort_order_supported and require_sort_order_supported with 1054 and 1033 all stay exactly as they are. A suite name is only an identifier used for registration and filtering. The one thing to watch is that every TEST in a suite gets renamed together. A half-renamed suite would split into two suites and look odd in reports, though it would still compile. I also need to check whether any build script, CI filter or documentation refers to GeneralSort.* or SortOrder.* by name. Those would silently match nothing after the rename, so that needs a look.

The same convention applies in the other test files. The StoredSongPaths, StoredText, MemoryFileSystem/FaultyFileSystem and LyricReaderBound suites get the suffix in the same sweep. The readers-and-writer test is touched as well. Its local song helper now delegates to a shared jet_test::numbered_song, passing the id and the number. That sharing is a separate tidy-up that happens to land in the same file. From this file's point of view, only the suite naming matters.

Nothing new needs testing here, because the change is purely cosmetic. The test is that the suite still builds and every renamed case still passes with its original expectations. The listing from --gtest_list_tests should show only names ending in Test, with the same number of cases per file as before. That confirms nothing was dropped or duplicated during the rename.